Typing a record number and pressing Enter should work the same way wherever a record-number box appears, not only in the main record window. Today the rules live inside the main window's go-to command and are tied to its session and message box. Other views cannot share them, and tests cannot check them without a full session. What is wanted is one shared rule that every view can use and that tests can check on its own. It turns a typed text and the record count into a record position, or reports an invalid number. The user-visible behaviour and the error wording should stay as they are.

Right now `RecordCommands::GoTo` calls `writeBack`, then parses the text itself. It trims spaces, skips one leading '+', and runs `std::from_chars`. An out-of-range number counts as 0 when it starts with '-' and as the record count otherwise. Anything else that does not consume the whole trimmed text is rejected with the "invalid number" message. A valid number n becomes index n - 1, clamped to count - 1 and then to 0. Because the parsing reads `session_.records()` and reports through `session_.dialogs()`, nothing else can reuse it.

I'll lift the parsing and clamping into a free function. It takes the text and a record count and returns `std::optional<int>`: nullopt for "not a whole number", otherwise the index to make current. I'm declaring it in the header next to the class, and the message text goes there as a named constant, so another view can show the same wording. `GoTo` keeps its order of `writeBack`, message and `show`, and only assigns the returned index. I prefer a free function to another member because callers may have only a count and a string, not a `RecordCommands`.

The clamping has to keep today's results exactly. Any n below 1 gives 0. An empty list also gives 0, which matches the old sequence of clamping to -1 and then to 0. Otherwise the result is min(n - 1, count - 1). A lone "+" or blank text must still be nullopt, not a crash. Tests should cover surrounding blanks, a '+' prefix, negative numbers and zero, numbers past the end, huge positive and negative overflow, an empty list, and trailing junk such as "3a" or "1 2".